Parsing carried calibration record bytes with a null target still throws when the buffer is empty or the wrong size. Every other conversion treats a null target as a no-op, so this one should return quietly instead of raising calibration_exception.

Right now ParseCarriedRecord checks `present` first and throws "Could not deserialize from an empty buffer". Then it throws "Invalid serialized calibration buffer size" when `size` differs from CalibrationRecord::kSize. It builds a CalibrationRecord and only looks at `calibration` at the very end, assigning through it if it is non-null. So a caller passing nullptr gets no output but can still get an exception for bad input. That breaks the rule the other conversions follow, where a null target means do nothing. The fix is to return early on a null `calibration` before any validation. That also makes the trailing null check redundant, so the assignment becomes unconditional, and the comment should state the convention.

I could keep validating and just skip the write, but that is exactly the current mismatch. Callers of this helper probably need a look in case any relied on a null target for validation only. Tests should show that a null target with `present` false, and one with a wrong size, both return without throwing. A non-null target should still throw both messages, and a correctly sized record should still be copied in.